Every time a script moves an object, its main model's whole skeleton is re-posed at once: bone world matrices, the posed centre and the posed box. Scripts often move the same object many times before anything reads its bones or draws it, so most of that work is thrown away. The pose should be made only when something actually needs it, such as drawing, shadow volumes, physics boxes or bone edits. It must come out exactly as if it had been posed at the moment of the last move. Tiled, camera-facing and ragdoll models must still be posed straight away.

Today qvx7_PoseObjectModel works out the owner matrix, applies camera facing when it has to, runs PoseBone from bone 0 and then updates poseCentre and the posed box. All of this happens inside the call. The owner is an object with tile following, the particle being drawn, or nothing. When a script moves an object repeatedly, each move pays for a full skeleton walk, and only the last one ever matters. The fix is to defer that walk. Deferring is only correct if every reader of posed values, and every writer of the inputs a pose is built from, makes the pending poses first.

I'll add a variant that records the move instead of posing. It covers only the plain case: the model is its object's main model, the object isn't tiled, no faceCameraKeep axis is set, and bonesFromPhysics is off. Tiling and camera facing depend on where the camera is at that moment, and a ragdoll's bones come from its bodies, so deferring those would change the result. They fall through to the immediate path. I copy the owner's worldMatrix into the model at the time of the move rather than reading it again when the pose is settled. That keeps the result identical to posing then, even if the object array or the matrix changes before the pose is read.

The pending models go in a fixed global array with a count, and a poseStale byte marks a model as queued. If the model is already queued, I only refresh its saved matrix. If the array is full, I settle everything before adding the new entry. A direct call to qvx7_PoseObjectModel on a queued model has to remove it from the queue first. Otherwise a later settle would overwrite the fresh pose with the older saved matrix. Removal swaps in the last entry, since order doesn't matter. I'll move the tail of the posing code into a helper that takes an owner matrix, so both paths share it.

Settle points come next: an inline check that does nothing when the queue is empty, called at the start of each reader. In this file that means TransformBoneBordersFrom, UpdateModelBoneWCs and ResetModelSceleton. Elsewhere it covers bone timeline updates, the physics model box, the per-object model lookup by name, object and HUD drawing, and shadow volume building. Disposing a model must settle before freeing it so the queue never holds a freed pointer, and resetting the model globals must empty the queue. The callers on the move path still need switching to the deferred variant, and I need to check that every other place reading boxMin/boxMax, joint positions or bone world matrices settles first. That audit is the main risk.

A test should move an object several times, then read its bone world matrices and posed box, and compare them with an immediate pose using the final matrix. It should check that a direct pose after a deferred one is not overwritten by a later settle. It should also fill the queue past its capacity and check every model ends up correctly posed, confirm that tiled, camera-facing and ragdoll models pose at once, and confirm that disposing a queued model and resetting the globals leave the queue empty.